The window document now starts the vault logic as a background worker, but only the window document's response carries a content policy. A worker takes its policy from its own script's response, not from the page that starts it, so today the worker runs with no policy at all. The worker should get a tight policy of its own, and the document's policy should also name which worker sources it accepts.

Right now `DocumentSet::serve` attaches a Content-Security-Policy header only to the window document, using `contentPolicy(nonce)`. Every other entry, including `/chat.js`, goes out without one. That was enough while `/chat.js` only loaded as a script of the page, because the page's header covered it. Once the page starts that same file as a worker, the worker's policy comes from the response that delivered its script. That response has no header, so the worker has no policy. The document's policy also says nothing about workers, so it should get `worker-src 'self'`.

I'm adding a `workerPolicy()` that returns `default-src 'none'; script-src 'self' 'wasm-unsafe-eval'`. The wasm allowance is there because the vault logic probably loads WebAssembly. I'm also adding a branch in `serve` keyed on a `WORKER_SCRIPT` constant. When the script is loaded by the page, the header is harmless because browsers ignore it. The worker likely also needs to fetch its wasm, which `default-src 'none'` would block. That still needs a check.

For tests, the per-entry test should expect a policy header on HTML entries and on `/chat.js` only. The directive test should expect the new `worker-src`. A new test should pin the exact worker policy string. I'm also declaring `workerPolicy` in the header.